The import window's line of checked sums ("Checked income: … Checked expenses: …") writes its totals through the general double-based number text. The other totals are now being kept as exact decimal sums. These sums should be written the same way as the ledger's totals and the month summary, so imported amounts show exactly what the data holds.

At the moment showSums formats sums.income and sums.expenses with generalNumberText, which takes a double. Elsewhere the ledger totals and MonthSums are moving from doubles to exact decimal sums that write themselves with text(). The import sums are probably computed by the same machinery, so their income and expense fields are likely becoming that sum type as well. Once that happens, generalNumberText either no longer fits, or it would force a lossy round trip through double just to print. Calling text() on each sum matches how showTotals and tableRows already write theirs. With that, the numerictext include is no longer needed in this file.

The entry counts and the enabling of the import button keep their current logic. I still need to check that the function computing these checked sums really returns exact sums with text(). A test should confirm that checked amounts like 0.1 and 0.2 show as 0.3, not a binary artifact. It should also confirm that the text matches what the ledger totals show for the same values.